The operations in a profile's popup menu (quarter turn, mirror, keyboard moves, edit mode, and the operations that need numbers typed in) are missing in the project window. It has no input, point-editing or properties windows to turn to. These operations should work from the running application.

Today main builds the project window and gives it its helper windows through setters: calcul and projection through SetCutWindows, and the format-file window through SetFormatFileWindow. The project window is gaining popup-menu operation handlers, and some of them ask the user for numbers. They need an input window (TFormSaisie), a point editor (TFormEditPoint) and a properties window (TFormProprietes). Their pointers start as nullptr, so unless main creates and hands them over, those operations have nothing to show. I follow the existing pattern rather than have TFormImport build its own dialogs. main stays the single place where windows are built, each parented to projectWindow, and one SetOperationWindows call passes all three.

I still need to check which header declares TFormProprietes. Unless an existing include already brings it in, main needs an include for it next to the two for the saisie and edit-point headers. The three are stack objects declared after projectWindow, so they are destroyed before their parent, the same as the existing children. A test should start the application, open a profile's menu, pick an operation that needs numbers, and check that the input window appears and its values are applied.